Locking the bookings of a year runs as one long operation that cannot be stopped. On a year with many bookings, the user should be able to cancel it midway. A cancel must leave no booking locked, so the year is never left half locked.

Today Daten_Festschreiben runs a single UPDATE through hilfe. It sets FESTGESCHRIEBEN_VON, FESTGESCHRIEBEN_DATUM and FESTGESCHRIEBEN_ZEIT on every unlocked row of the club and year. While it runs nothing can interrupt it. I give it an optional weiter callback, defaulting to empty so existing callers keep compiling. The update then goes through schrittweise::ausfuehren, which writes in parts and asks weiter between them. Because a stop could land after some parts are already written, the work runs inside a db::Transaction on FDConnection_QORXQ. On failure or cancel I take q.lastError() first, then roll back. A failed commit is reported with tx.error(). Both cases give the existing "nichts davon geschrieben" message.

The header comment changes from "one statement" to this contract. The :V and :J bindings now have to be passed explicitly, probably because hilfe supplied them before. A test should cancel after the first part and check that no row has FESTGESCHRIEBEN_VON set. It should also check that an empty callback still locks every unlocked row, and that an empty user name still becomes "System".